Several test files each define their own file-local helpers under the same short names, such as a view size called `Client`. When those test sources are compiled together into one translation unit, the names collide and the build fails. The test suite should build that way without clashes, with every test keeping its current meaning.

This test builds a `Presenter` over a `HeadlessHost` and sizes its display with a file-local constant, `Client` (960 × 540, a quarter of the 1920 × 1080 display image). It then checks that the view rectangle, taken from `-host.position` and that size and clipped to the image, still has the full client size. Other test files define their own `Client` in an anonymous namespace with different values, such as 200 × 100. An anonymous namespace only isolates names per translation unit. Once sources are merged, probably by a unity build, those definitions become redefinitions. So I'm giving each file's constant a name tied to its test: `AbsurdClient` here, `RestoreClient` and `ScriptClient` elsewhere.

Renaming is simpler than wrapping each file in its own named namespace, and the new name also says whose view size it is. The same collision shows up with `Case`, `Navy` and similar names, and with the duplicated `readBytes`/`writeBytes`. Those are renamed, move to a shared support header or move into the test bodies. This file still pulls `Case` from `AbsurdInputs` through a using-directive, so I should probably check that nothing merged with it declares a clashing `Case`. No behaviour changes. The check is that the merged build compiles and the existing tests still pass with the same sizes.